The bridge process entry point can start the bridge with an API service, connection engines and an optional desktop front end. It has no way to add a value listener that receives every applied value next to the API clients, such as an MQTT publisher. The process launcher should accept an optional listener factory and pass it through to the runtime. Callers that omit it should behave exactly as they do now.

Today RunBridgeProcess takes the class registration, the API service factory, the engine factory and an optional desktop factory. It builds BridgeRuntime with the program directory, the API factory, the wall clock, the engine factory and the desktop's log lines. The runtime is gaining a ValueListenerFactory argument so it can make a ValuePushSink and attach it to the project. The process entry point needs the same argument, otherwise the MQTT publisher has no route in. I'm adding it as a trailing parameter with an empty default, like makeDesktop. That keeps existing call sites compiling and leaves them headless of any listener. The header includes value_push_sink.h for the type, and the step-5 comment now mentions the value listener.

The definition forwards makeValueListener unchanged to BridgeRuntime after the log sink. Deciding whether to make one, and when to detach it, stays in the runtime: it attaches after the API thread starts and detaches and destroys in Stop(). The factory may return null when the settings ask for none, and the runtime probably has to tolerate attaching null. A test should pin down that an empty factory leaves the project with no listener. It should also check that a supplied factory is called once with the runtime.